The test harness cannot run korrin in a cross build. It execs the korrin binary directly, so on a foreign-architecture target the tests fail. They need to run under qemu-user instead.

korrin should still see its own program name, its own environment, and any preloaded test shim, so the tests behave the same as on a native build. Tests whose results depend on descriptors, memory, the stack or the program name also need a way to tell that an emulator is in use.

Today RunKorrin builds argv from inv.argv0 and inv.args. In the child it puts every entry of inv.env into the environment with putenv, closes inherited descriptors from 3 up, and calls execv on KORRIN_BINARY. A cross build can only run that binary through an emulator, and the build probably supplies the emulator command as KORRIN_EMULATOR, a space-separated string. I want to split that string into words. If there are none, nothing changes: the program is KORRIN_BINARY and argv[0] is inv.argv0.

When there are words, the first one is the program. It is likely a bare name like qemu-aarch64, so I need execvp rather than execv to search PATH. After the emulator words I append "-0" with inv.argv0, so korrin still gets the program name a test chose, and then KORRIN_BINARY itself. LD_PRELOAD is the awkward variable. Put into the environment, it would be loaded into qemu, a host binary, instead of into korrin. So under emulation I pull any LD_PRELOAD= entry out of the environment list and pass it to qemu as "-E" followed by the variable. Every other variable still goes through putenv. The strings live in vectors built before fork, so the c_str pointers stay valid in the child.

I'll also expose UnderEmulation(), true when the word list is non-empty. Tests can then relax checks on descriptor counts, memory, stack or argv0 that the emulator distorts; those call sites still need a look. The shim's changes elsewhere fit this: it must interpose the 64-bit open, pread and fstat names on 32-bit targets. A test should pin down that korrin under qemu still reports its argv0 and still loads the preload shim.